The audio shutdown tests still build an AudioOutput out of a loose SynthState and AdsrSettings. The program now gathers everything that plays into one live instrument: the App takes it, MIDI goes through it, and the audio thread alone plays the events. AudioOutput now takes that instrument, so these tests no longer match and no longer build. They should drive the output the way the program does, through the live instrument, and keep checking the same behaviour. That behaviour is: no rendering after shutdown, no rendering for a stream that never started, an immediate return when there is no library, and a bounded give-up after a server fault.

Right now every test in this file sets up its own engine::SynthState and engine::AdsrSettings and hands both to the AudioOutput constructor. The fixture keeps them as members. expectNoMoreRendering reads state.sampleCounter before and after a quiet period to show the callback has stopped. The start test waits on waitForRendering(state, 0). The child-process helper shutDownAfterServerFault allocates the state and settings on the heap and never frees them, because a shutdown that gave up may leave the audio thread still holding them.

The reason to change is that AudioOutput is now built from a live::LiveInstrument, which owns the state and the envelope settings. The sibling tests for quiet output, fatal errors and the app already construct it that way. So the fixture should own a live::LiveInstrument and build the output from it. The engine headers can go and live/LiveInstrument.h comes in. Construction order matters: instrument is declared before output, so it is built before output and destroyed after it. That is the same ordering the old state and adsr members had.

The tests still need the sample counter. It lives inside the instrument now, reached through instrument().state(). One option is to keep a separate SynthState reference member bound at construction. I would rather add a small state() accessor on the fixture that returns instrument.instrument().state(). That keeps the call sites reading almost as they did, and it cannot dangle or be initialised in the wrong order. waitForRendering takes the state, so it gets the same accessor. The heap-allocated helper and the quiet-output test call instrument.instrument().state() directly, matching how the sibling tests do it.

The leak in shutDownAfterServerFault has to stay deliberate. The old code leaked the state and settings. Now the live instrument is what the audio thread may still touch after a give-up, so that is what gets allocated with new and never destroyed. The output is leaked too, as before. The comment about never destroying them still applies unchanged. The no-library test only needs a local instrument and output, and its checks stay the same: shutdown succeeds and the wait is never called.

The assertions themselves should not move. The counter must not change during the quiet period after shutdown. Pa_Terminate must report paNotInitialized. A stream that was never started must keep its counter at 0 both before and after shutdownAudio. The running-stream case must still spend its teardown serving window events. shutdownAudio without a library must return true with zero waits. The point of this work is to keep pinning those guarantees while the constructor and ownership change underneath them. The test code should only change how it reaches the state, not what it expects.